adosql prints what the library's FIELDGET converts a value into, not what the server sent. A NULL looks the same as 0, an empty text or an empty date. Column names come out in upper case. DECIMAL, BIGINT UNSIGNED, DATETIME(6) and BIT values go through conversion, which can change their digits, fractions and numbers. The only formats are table, csv and tsv.

By default, every format should print values and column names exactly as the server sends them and tell NULL apart from empty. There should be more formats: a vertical one (`-f vertical`, or `-E` as in mariadb), json and jsonl. `--null=TEXT` should choose how NULL is shown. The old converted view should stay available behind `--as-read`, for checking what an application reads.

Today the option parser handles `-f` by upper-casing the argument with `host::Upper` and comparing it against TABLE, CSV and TSV. Anything else is an error that lists those three names. The help text says so: a NULL "shows as the library reads it". Values go through the record set's FIELDGET conversion, and the names are DbStruct's, which are upper case. That is why the aligned-table test expects `ID | NAME` and shows a NULL price as `0.00` and a NULL date as blanks. So the tool can neither show a NULL nor show the server's exact digits. A user checking data cannot trust what they see.

The record set can now answer for itself. It has `ColumnName`, `ColumnType` and `ColumnBinary`, alongside the existing `IsNull` and `FieldText`, which give the stored text. The writer should print from those by default. The converted path should become a mode instead of being the only path. I'll carry that mode as `ResultWriter::Values`, Exact or AsRead. It goes in `Options` with Exact as the default, set by `--as-read`. `Options` also gets `nullText`, defaulting to "NULL" and set by `--null`. Both are passed into the `ResultWriter` constructor where the writer is built. The `--datetime` and `--timestamp` modes only change what FIELDGET reads. Exact output ignores them, so their tests need `--as-read` added. A new check should pin down that `--datetime=ASDATE` leaves exact output untouched.

For the format names, I won't grow the if-chain in the parser. I'd rather move the name lookup into the writer as `ResultWriter::FormatNamed`, returning an optional. That way the parser and the writer cannot disagree about which formats exist, and the parser only writes the error message. The message has to list all six: table, vertical, csv, tsv, json, jsonl. `-E` / `--vertical` simply sets Vertical. `--null` and `--as-read` are long-only, so they get codes after `kBrowse` in the `LongOnly` enum.

One small trap is the default branch that tells "takes no value" apart from "unknown option". It checks `optopt` against the string "hVupf". Since `--vertical` maps to 'E', `--vertical=x` would report 'E' in `optopt`. Without adding E to that string, it would be called unknown. The short option string also gains E, keeping the leading ':'. `--null=` with an empty value is legitimate, because an empty text can be a wanted NULL marker, so I just store `optarg`.

Elsewhere, the session sends the "rows affected" line to stdout only for the table format. With vertical now also meant for people, and json/jsonl for programs, comparing against `Format::Table` is wrong. It should ask the writer whether its format is for people (`ForPeople`). The help text needs rewriting to match. It should say how NULL is shown in each format: NULL or the `--null` text in table and vertical, an empty field in csv (where an empty text is ""), \N in tsv, null in json. It should say that tsv escapes a zero byte, tab, line feed and backslash, that json keeps exact digits and writes binary columns as hex strings, and which outputs escape control characters.

The tests should pin down several things. The table shows lower-case names as sent and NULL as NULL. csv gives an empty field for NULL. tsv gives `\N` and keeps names as sent. Exact output ignores the datetime modes, while `--as-read` still gives the old converted values and upper-case names. `--vertical=x` is reported as taking no value. An unknown `-f` lists all six names. The vertical and json outputs, including exact DECIMAL digits and hex for a VARBINARY, probably deserve their own cases too.